The picture resource test rolls everything into one case. It checks the size of each numbered series member, then each named picture, then counts every PNG under ":/pictures" against a running tally. When it fails, the name alone doesn't tell you whether a size is wrong or the resource holds the wrong number of pictures. I'd like those checks reported separately: the numbered series, the named pictures, and "nothing in the resource beyond the tables". That way a failure points straight at its cause. The comment on the series table should also describe the table itself, not the test.

Right now one test, EveryPictureExistsAtItsSizeAndNoOthers, walks kSeries from first to last for each prefix and checks load(name).size() against the series size. It then checks each kNamed entry, increments a shared `expected` counter along the way, and finally compares that counter with the number of PNG files a QDirIterator finds recursively under ":/pictures". That shared counter is the only thing tying the three parts together. It is also why they sit in one body, and why a single failing test name covers three different kinds of problem.

I plan to split this into NumberedSeriesHaveTheirCountsAndSizes, NamedPicturesHaveTheirSizes and ResourceHoldsOnlyTheseTables. The count test can't get its expected total from the other tests' loops, so I'll compute it straight from the tables. A small helper, seriesPictures(), sums last − first + 1 over kSeries, and std::size(kNamed) gives the named count; that needs <iterator>. I could have left the counting inside the size loops and used a fixture member, but gtest runs each test on a fresh fixture, so that wouldn't carry over. Deriving the number from the tables also keeps the count test independent: it still means something if a size test fails or is filtered out. I'll note in a comment on the count test that an extra series member or a stray name shows up there. The series table comment becomes a plain description: first..last, all of one size.

Edge cases: imagelistcards/ shows up twice in kSeries with ranges 1–5 and 6–9, and the sum handles that fine as long as the ranges don't overlap. If they did overlap, the count would be too high and the test would fail, which is what I want. The custom failure message on the count is no longer needed, because the test name now says what it checks.